The shared test GL context leaks into tests that open a real program window. Such a window picks up the hidden test window's hints and opens invisible. A test that ends with its own window's context current also leaves the next GL test on the wrong context. Both should be fixed, and tests should pin down both behaviours.

Today gl_window() opens the hidden test window once and never resets GLFW's window hints, so any Application::create window opened afterwards in the same process inherits the hidden hint and is not visible. GlTest::SetUp only makes the test context current when no context is current at all. If a window from an earlier test outlives it, or a test opens its own window first, that other context stays current. The later call to gl_window() changes nothing. My fix is to call glfwDefaultWindowHints right after the test window is created. In SetUp I will make the test window current whenever it is not already current, not only when no context is current.

For tests, I extend OutlivesAWindowOfTheProgram to check that the program's window is visible by reading its GLFW_VISIBLE attribute. I add a GlTest fixture whose test opens a window, checks that window's context is current, calls SetUp, and expects the test context to be current. DemoAssembly opens an application window and takes texture units, so it should probably run as a GlTest too.